Creating a new player always writes into slot 0. The new-player dialog opens whenever no player is current. That usually means the store is empty, but a save can also be read back with other players still in it, for example when the stored current index was out of range. In that case the newcomer overwrites whoever holds slot 0, and that player's progress can linger under the new name. A new player should take the first free slot and leave the other players untouched. When all four slots are taken, it should take slot 0 and start from scratch.

Right now BvNewPlayerGui::CreatePlayer builds the name from the text field, or from DefaultPlayerName(kNewPlayerSlot + 1) when the field is empty, and calls SelectProfile(kNewPlayerSlot, name) no matter what the store holds. The existing test checks for this: it sets up Ann and Ben with current 1, opens the dialog, and expects current 0 with the new name in slot 0 and Ben still in slot 1. Ann is simply replaced. SelectProfile with a name only sets a new key and the name, so any score, level or achievements in that slot carry over to the new player.

There are two faults, and I want to fix both at their source. First, the dialog picks its slot without checking which slots are occupied. I'll give the store a FirstFreeSlot query that scans the profiles using IsFree and returns kNoProfile when every slot is taken. The dialog will use that slot and fall back to kNewPlayerSlot only when none is free. Second, naming a slot should start a new profile. I'll make SelectProfile call Reset and ClearAchievements before setting the key and name. That covers this dialog and also any other path that names a slot over a deleted player's leftovers. I'm not choosing the slot inside SelectProfile itself, because its callers pass an explicit index and expect that index to become current.

The default name still uses kNewPlayerSlot + 1, so it reads "Player 1" even when the player lands in slot 2. That matches what the test expects, and I'm leaving it as is.

For edge cases: an empty store gives slot 0, as before. A store with a gap gives the first gap. A full store falls back to slot 0, which now gets wiped clean instead of inheriting Ann's score. I should also check that IsFree really means "unnamed" for slots whose leftovers are still there after a deletion.

For tests, the dialog test becomes table-driven. The store holds zero, two or four players, each with a distinct score, and current is set to kNoProfile. For each case the test checks that current equals the expected slot, that the new player's name is right and its score is 0, and that every other player keeps its name and score. The Enter/Escape button test's expected current index changes from 0 to 2, since Ann and Ben now keep their slots. In the store tests I'll add a case that fills a slot's progress, counters, tips, hints and achievements, renames it, and compares each field against a freshly reset profile, with the key taken from the clock.